When a supervisor, such as a service manager or a CI runner, stops the README's sniffer demo, it sends SIGTERM only to the tools/in-netns process it started. It does not signal the process group the way Ctrl+C does. That signal has to stop the whole run: the demo should print its "interrupted" message, modhost should end, the network namespace should be removed, and tools/in-netns should exit with status 143. More generally, tools/in-netns should forward SIGTERM, SIGINT and SIGHUP to its command and exit with that command's own status. Otherwise a stopped run leaves stray processes and namespaces behind.

Today the test file runs the demo through a class named Demo. Demo always spawns tools/in-netns with tools/sniffer-demo and the build directory as arguments. It puts the run in its own process group with SIGINT at its default, and it reads output through a pipe. The existing tests cover two cases: a normal run that ends on its own, and Ctrl+C, which reaches the whole group and must end with status 130 and the line "sniffer-demo: interrupted". Nothing covers a signal sent to tools/in-netns alone. That is what a supervisor does when it knows only the pid it started. If tools/in-netns does not forward the signal, it probably just dies, and the demo, modhost and the namespace are left behind.

I want the tests to pin this down, so the launcher has to be general. I plan to rename Demo to InNetns and have it take a command vector, putting tools/in-netns in front of it. It needs a demoCommand() helper for the demo itself, a signal() method that kills only the tools/in-netns pid, and pid() so a test can work out the namespace name. The namespace name starts with "suite" plus the pid plus "_". I am keeping the current spawn setup, with its own process group and default signals, because it matches how a terminal runs the command.

The demo test waits until modhost prints its first line containing " = ". At that point modhost is running inside the namespace and the run is far from done. The test then records three things: the direct child of tools/in-netns, the modhost process found by matching the canonical build path through /proc/PID/exe, and whether `ip netns list` shows the namespace prefix. After that it sends SIGTERM. For finding processes I scan /proc and read pgrp and the parent pid from stat. I parse from the last ") " because the command name can contain anything, and I skip zombies. Each process I find I hold as a pidfd, not a bare pid, because a pidfd cannot come to refer to another process after reuse, and poll on it tells me when the process has ended.

I am checking each of these for a reason. tools/in-netns must not exit before its command does, so the child's pidfd must already be readable, with zero wait, once waitpid returns. The demo ends modhost but does not wait for it, so I give modhost a long poll of up to 60 seconds as a safety limit only. The namespace must appear before the signal and be gone afterwards. The exit status must be 143 and the output must include the "interrupted" line. Exit status 77 means no namespace can be made, and the test skips in that case.

For tools/in-netns on its own, I run a bash trap for each of SIGTERM, SIGINT and SIGHUP. The script prints "ready", and on the signal it prints "got NAME" and exits 7. The wait loop is bounded at 1200 iterations of 0.05 seconds in case the signal never arrives. The expected exit is 7, not 128 plus the signal number, which proves tools/in-netns waits for its command and passes on that status instead of dying from the signal. I use sigabbrev_np for the names.

The test side alone does not make these pass. tools/in-netns needs to trap the three signals, forward them to its child, wait for the child, clean up the namespace and exit with the child's status. tools/sniffer-demo probably has to treat SIGTERM the way it treats SIGINT, print its message and exit 143. Both scripts still need a look.